The main-window GUI tests overlap and lean on their surroundings. One test only passes on a desktop with no system tray. Another ends the program from the tray menu just to see a refused hour. The fixed-dialog frame check runs twice, once per display server. The button, folder-pick and option checks sit in a test of their own, apart from the backup flow that uses them. I want a leaner suite in which each behaviour is checked once, in the environment where it means something. Nothing the program does should lose coverage, and nothing should depend on the host having or lacking a tray.

Today the fixture counts quit_calls through the window's quit handler. Only two tests read it: the no-tray start-up test, which clicks "終　了" and expects one quit, and the "tray_exit" case of LeavingATimeBoxTest, which picks Tarvenix終了 from the main menu and then expects a save prompt plus the range message. The no-tray test starts with ASSERT_FALSE(QSystemTrayIcon::isSystemTrayAvailable()), so any session that has a tray fails it outright. The X11 tray test already drives the real comings and goings of trayer and a StatusNotifier watcher, so it is the natural home for "without a tray the window stands in with ﾒﾆｭｰ|ﾍﾙﾌﾟ as its menu bar". I will check the menu bar right after start_up there. In each step I will compare menuBar()->isVisibleTo(&window) with whether no tray holds the icon. That replaces the standing_in_for_tray check and the edit-survives check, which drop out along with their "/data" typing and the kNo answer.

Once nothing reads quit_calls, the quit handler becomes a no-op. It still has to be set, because the test process must not exit. For the time-box test I will swap "tray_exit" for "menu": the main menu pops up and a timer closes it 50 ms later. The point of that case is that a menu taking the keyboard does not check the box, and quitting through the menu only mixed the save prompt into it. The expectation then becomes a single rule. A "tab" or "update" gives exactly one box, "入力された時間が範囲外です！", with the focus back in the edit. "another_window" and "menu" give none. In every case system.dat stays absent.

The tray-click mapping test and the separate controls test can go. The backup flow will exercise the same controls on its real path. The destination is picked with refsrc_bt(1) through pick_next_folder instead of typed. The cp_skip options are clicked 1, 0, 0 so that a click on the one already selected keeps it, ending with cp_skip(0) checked. The subfolder box is already ticked there. The flow still saves and copies, so the picked folder is covered end to end and not only through the model field. The tray clicks are probably still reached by the X11 step for the panel's left and right clicks, but I need to confirm that it asserts which menu pops up.

The shared expect_fixed_dialogs helper exists only to serve X11 and Wayland at once. On Wayland it asks Qt for frameMargins, which tells little about what the compositor draws. I will fold the helper into the X11 test, whose _NET_FRAME_EXTENTS and WM name come from the window manager itself, and drop the Wayland test. Inlined, the check can be stricter. It asserts that every dialog has a caption_bar rather than reporting "no bar". It compares the extents tail, " 0, 0, 0, 0", joined with the bar's button names, so a failure prints the actual extents. The caption wait keeps its 10000 ms and the frame wait its 5000 ms, since both properties arrive asynchronously.

One smaller cleanup: the About-window count in the tab/double-click test becomes std::ranges::count_if with a predicate, which needs <algorithm>.

The tests should pin down four things. A window stands in with its menu bar exactly when no tray holds the icon. The time box is checked only when focus moves within the window or the update button beats the check, and never when a menu or another window takes the keyboard. Picked folders and options reach the saved run. Every fixed dialog is framed only by the program's caption bar, with a close button where it has one.